Today a backup or restore run from the console reaches the Notes runtime, snapshot component and report saving through process-wide globals. Runs should instead use the services the console was set up with, so that each run works against those given services, not hidden state.

At present BackupRun takes only the operations, the server list and a BackupChoice, and RestoreRun only the operations, a server, a snapshot and the point-in-time flag. Anything else a run needs has to come from a global. Elsewhere that is changing. ReadNotesFacts now takes a NotesApi instead of calling notes::Api(). FillVirtualDiskInfo takes a storage::Component. DeleteExcessSnapshots now takes a RunServices and saves its deletion report through them. So the run factories must carry a RunServices too. Putting it as the second parameter, right after the operations, keeps the call shapes regular.

I won't let the runs reach back into a global from inside, because that would keep the hidden state this work is removing. The ConsoleModel now stores a RunServices copy and exposes runServices(). Every caller has to pass it: the backup wizard finish, the restore hand-over and the screenshot tool. A test should check that a backup with deleteExcess set deletes through the RunServices it was given.